The table that maps a binary operator to the instruction used to fold it exists in two copies. One lives in the expression-building helpers, where the constant-propagation pass also uses it. The other lives in code generation. If an operator is added or changed in one copy and not the other, the optimizer and the code generator could fold the same constant expression differently. There should be one mapping that every constant folder shares.

Right now this file defines `fold_op`, a switch that maps each `BinaryOp` to an `Op` and returns `Op::Halt` for anything else, such as concatenation. `binary()` uses it to decide whether two numeric operands can be collapsed through `fold_binary`. The constant-propagation evaluator calls it as `dx::fold_op`. Code generation has its own `value_op` with an identical switch. Neither copy is wrong today, but they can only stay in agreement by luck.

The natural home for the mapping is beside `fold_binary`, in the compiler's bytecode/fold helpers. That is the function it feeds and the module that already knows about `Op`. So I'll define `binary_op_code` there, declare it in that header (which now needs the language AST header for `BinaryOp`), and delete both `fold_op` and its declaration in the expression-helper header. Then `binary()` here, the lattice evaluator and `CodeGen::fold` all switch to the shared name. Keeping `fold_op` as the shared one would leave codegen depending on optimizer helpers, which is the wrong direction.

Behaviour should not change. Every operator maps exactly as before, and `Halt` still makes `fold_binary` refuse to fold. The existing arithmetic tests, which compare folded and run-time values, should keep passing. Afterwards I still need to grep for any leftover callers of `fold_op`.